Restoring a saved state should never hang, crash or leave the plugin with odd values, whatever bytes a host hands over. Today a damaged or deliberately odd block is parsed as it comes, however deep or large. Only non-numeric values get special handling. Unknown or duplicated entries survive into the next save, and any non-empty version text is kept. Saves and restores can also overlap. The audio thread writes the lower band split itself. A nonsensical host sample rate is used as given, and re-preparing keeps the old smoothing state. The goal is predictable, clean restores and a clean start on every preparation.

Today `setStateInformation` gets XML from the binary block and, if the tag matches, strips any `value` attribute that is not a finite double. It then hands the whole tree to `replaceState`. Nothing limits how deep or how large the document is before JUCE's parser sees it. A block of hundreds of thousands of nested elements, or a megabyte of padding, goes straight in. Unknown children, duplicated ids and values outside a parameter's range all end up in the tree. That means they also end up in the next `getStateInformation`. The version is taken whenever the attribute exists and is non-empty. `reportParameterValuesToLv2Host` runs even when the tag was not ours.

I want the checks done in two stages. The first runs on the raw bytes, before parsing, because a block that would exhaust the parser's stack or time has to be turned away without reaching it. The second runs after parsing and builds a fresh parameter tree from the document. Only the 24 known ids go in. A finite value is limited to its range. A missing or non-numeric value falls back to the default, and for duplicated ids the first entry wins. A cleanup that removes bad attributes from the parsed tree in place, as the current code does, cannot drop unknown children or duplicates cleanly. Building a fresh tree can.

I'll put the logic in a separate SavedState helper with a refusal check, a tree cleaner and a version-text check. `restoreState` returns the reason nothing was restored, or an empty string when it succeeded. Tests can then assert on the reason, and `setStateInformation` reports to the LV2 host only after a successful restore. JUCE's tree already notifies just the parameters that changed. Saving and restoring come from the host's non-real-time threads, so both take a `CriticalSection`. A save can then never interleave with a half-done `replaceState`.

The band-split rule in `processBlock` writes `band1-2` through `getParameterAsValue` from the audio thread, which touches the ValueTree and its listeners in real time. I'm removing that write. The frame filter should use the lower split limited below the upper one, which still needs a check in FilterProcessor. A keeper constructed from the `band1-2` and `band2-3` parameters then corrects the stored parameter on the message thread, so host and editor still see the corrected value.

In `prepareToPlay`, the host rate feeds the FFT size and every rate-derived coefficient. `fftSizeForSampleRate` already copes with NaN, but the rest does not. `usableSampleRate` falls back to 48 kHz unless the rate lies between 1 kHz and 1 MHz; the inclusive comparisons also reject NaN. The `resize` calls on the gain and spectrum vectors keep old contents when they are already sized, so a second preparation inherits smoothing state from the previous stream. Switching to `assign` resets them every time.

The tests should pin down several things. Blocks refused before parsing must change nothing: no parameter value and no version. That covers 200,000 levels of nesting, five levels in all with three inside a PARAM (the limit is deeper than 4), a block over 1 MB, and a DOCTYPE with entities. A valid block with comments and extra whitespace must still restore. A hostile document must give clamped, defaulted, first-wins values, a 5000-character version must be refused, and the next save must hold exactly the 24 parameters. A fuzzing test should mutate a valid block by bit flips, truncation, nesting, wrong lengths, wrong tags and extra children. Every restore must finish quickly with all parameters finite and in range.